The atomiser job tests check horizontal layouts, several racks and rack prices, but no tall duct where the nozzle manifolds are laid out vertically. In that arrangement a mistake in the tilt, the nozzle split, the frame parts, the pump row or the separator would pass unnoticed. I want one full sheet for a vertical-manifold job, worked out by hand from the job's rules, with every significant result slot pinned. The chosen manifold layout and pump type should be checked as well, so that later changes to the selection cannot silently shift its quantities, codes or prices.

The atomiser tests build a Sheet from a Form of input slots inside a CatalogueDir and then read numbers and texts back by slot. The existing cases, such as the rack-price one and SeveralRacks, probably all land on the horizontal arrangement. I want a duct taller than it is wide, 1600 by 2000 mm. I set the flow in slot 2 to 36864 so the speed is 3.2 m/s, which is an exact number. I use 4 kg/h nozzles on 3 circuits, frame input 5, pump 402 and connection side 0. The separator is stainless steel with a support frame, and there is no reverse osmosis. The sheet should return rc 1 and leave m_nManifoldLayout at 1 and m_nPumpType at 402 on theEngine.

I work the expected values out from the rules rather than copying whatever the engine prints today. Copied values would only freeze the current behaviour, bugs and all. The chain runs like this. The margin is 40. The tilt moves a_w = 10 from 1522 to 1555 and a_h = 12 from 2205 to 1927. That gives N = 12 nozzles per manifold on P = 10 positions and an 11 % overlap. The nozzles split 23, 12 and 18 over 2, 1 and 2 manifolds, for 53 in all and 212 kg/h. That flow picks pump row 1, because 402 stays below c0 320. I write these steps into the comment above the test, so that a reader who sees a failing slot can redo the sum by hand.

The vertical layout has its own frame parts, and these need pinning. There are two frame bars and a side bar of length a_h. Two brackets come in because a_w is above 5, and there are six connections of the first kind. I check the part codes too: HPBARFR507, HPBARCR467, HPBARFR509, HPBRACKET and HPCONNL. I also check the nozzle, valve, hose and pump codes, the column codes for the three manifold groups and the inox kit with its quantity of 3. Text slots compare with EXPECT_EQ. Number slots go through Near, because several values, such as slots 0, 1 and 3, are long fractions from the sizing.

The separator is the other area that has no cover today. At 3.2 m/s and 9 by 11 units it sits above the 50/23 limit. That should give two layers and two support frames with no hygienic label. The pressure drop should be (2.0097 v² + 9.0914 v − 13.308) × 2, which is 72.7 in slot 219. I pin the module counts and the outer sizes, 1430 and 1820. I also pin the frame code DSFRAM0911 and the two module codes, because a wrong layer count would show up there first.

For labour I take 171.75 h plus the 13.5 h that frame input 5 adds. At 34.5 × 1.12 × 1.05 that comes to 7516. The rack slot 226 should then be 7516 + 3775 = 11291. The total 22373.54 in slot 224 and the weight 226.67 in slot 253 come from the sample price list, so they depend on that file staying as it is. That is acceptable, since the other atomiser tests already rely on the same catalogue directory.

One expectation list of slot and value pairs, looped over, keeps the test readable. Each failure message names the slot and gives both the actual and the wanted number. I place the test next to the other AtomiserJob cases and need no production change for it. If any expected value disagrees with the engine, I should go back to the rules and check whether my hand sum is wrong or the engine is, before I change the expectation.